Reading a small record from disk, whether by path or by name inside an open folder, needs to be safe against whatever sits under that name. A fifo there can stall the read, a link to a device like /dev/zero can pour endless bytes into memory, and a huge file can be loaded whole. The folder-relative read also reports failures only as "nothing", with no reason. Both reads should accept only a regular file within a given size limit, still follow a link that leads to one, and otherwise refuse with a reason (missing, folder, not regular, too large) and a message that names the file.

Today the reading code in the platform layer has read_regular_at, which opens a name relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It maps ENOENT to Missing, ELOOP to NotRegular and any other error to Unreadable. It then fstats the descriptor, refuses anything that is not S_ISREG as NotRegular, refuses a size over max_bytes as TooLarge, and reads in 8192-byte chunks. The folder-relative read_file_in that the tests call hands back only an optional string. A folder, a missing name and an unreadable file all look the same to its caller, and it takes no limit at all.

I want one core that works on an already open descriptor, so the path read and the folder read decide alike. The core fstats the fd, turns a directory into a refusal the caller picks, turns any other non-regular kind into NotRegular, applies the size limit to the fstat size, and keeps the read within the limit even if the file grows during it. Folders get their own refusal so a caller can tell "a folder is under this name" from a fifo or a device. I also want an option to stop reading once the fstat size is in. For the many small records of a listing that saves the final read that only confirms the end. The refusal message keeps the path and the reason text, which is what a caller logs.

The alternative the current code suggests is to keep O_NOFOLLOW and treat every link as NotRegular. But a record reached through a link to a plain file is legitimate, and the test should show that link-to-plain reads as "{}" through both calls. So the deciding check has to be fstat on what the open actually reached. A link to /dev/zero then fails S_ISREG and is refused before any byte is read. O_NONBLOCK stays, because without it the open of a fifo blocks waiting for a writer and the fstat check would never run.

Some edge cases need care. The size comparison is strictly greater than the limit, so a 4097-byte file against a 4096 limit must be TooLarge while a file of exactly the limit reads. A name that does not exist must come back as Missing, not Unreadable. A descriptor must be closed on every refusal path after the open. For the folder read, a moved-from Folder must still refuse cleanly, and the existing test already checks that reads through it yield nothing.

Since read_file_in now returns an expected and takes a byte limit, every caller needs updating. In this test file I'll add a small helper, text_in, that reads with a 1 MiB limit and collapses any refusal to nullopt, so the older assertions about contents, missing names and folders keep their shape. The buffer-boundary test, which writes files of various sizes and reads them back, also goes through the helper. Callers elsewhere in the project still need a look, to choose a limit and to decide whether they care which refusal they got.

The new test builds one folder holding a plain file, a file one byte over 4096, a fifo made with mkfifo, a link to /dev/zero, a link to the plain file, a subfolder and a missing name. It runs every case through both read_small_file by path and read_file_in through the open folder, with the same 4096 limit. It pins down that plain and link-to-plain give "{}". For the rest it checks the exact refusal (NotRegular, TooLarge, Folder, Missing) and that the message contains the name, so a refusal in a log can be traced to its file.